When a career's file, or the career's folder, is read-only, pressing "Make Changes" fails without the player being told why. Any failure to create a new file is reported with no reason at all. The program should check whether each file can be replaced before it writes anything. If one cannot, it should say whether the file or the folder is the problem and how to fix it. A failed create should keep the system's words for the error. The file layer also needs a way to create a missing folder path and say why that failed.

Today `LastOpenFailure` only explains a failed `OpenRead` or `OpenOwnFile`. `Create` gives back nothing and records no cause, so a rewrite that cannot make its temporary file has nothing to tell the player. `Replace` also leaves a read-only `to` in place. Learning this only when `Replace` fails is too late: other files may already be written. So I am adding `ReadOnlyPartOf`, which the rewrite asks before it writes anything. It answers `File` or `Folder` because the player fixes each one differently. A file needs its own write permission (chmod u+w), while a folder needs the folder made writable. On Windows a folder's read-only attribute only marks it for Explorer, so that side answers only `File`. Denials from an access list still show up when `Create` runs. That is why `Create` must now fill in the failure, with its cause and the system's text, on both systems. `MakeFolders` wraps `create_directories`. It also checks afterwards that the path really is a folder, because something else may already sit under that name. It returns an empty string on success.

The memory fake needs `MakeReadOnly`. In it, `Create` fails as Denied inside a read-only folder, and `Replace` refuses when either part is read-only. The file check comes before the folder check. The message table should fix the Linux wording for a read-only file (for both `patrols.cfg` and `patrols_0.cfg`) and for a read-only folder. It should also fix the general Windows message.